In the MCP servers panel, the highlighted row jumps when a server changes state. The list is sorted anew by state, so after a connect, disable or reload the same row number can belong to another server. The user's next key press then acts on the wrong server. The same thing happens on a single server's page when its rows follow the new state. The same happens again when the whole list is rebuilt after a reload of the configuration. The choice should stay on the same server or row wherever it now stands. If that row is gone, it should stay at the old position, clamped to the list.

Today `refreshPanelFor` handles two cases. For `OverlayKind::McpServers` it calls `openServerList`. For `OverlayKind::McpServer` showing the named server it calls `openServerView`. In both cases it first saves `selectedIndex` and afterwards restores it, clamped to the new `overlayRows` size. The completion in `startMcpReload` is worse: it calls `openServerList` with the fresh manager and makes no attempt to keep the selection. Restoring a number is the problem. The list sorts servers by state, so the index points at whichever row now sits there, and not at the row the user chose.

The rows already carry a `key`. So I want one helper, `reopenKeepingChoice`, that takes the overlay and a callable that rebuilds the page. Before the call it reads the key of the selected row, or uses an empty string if the index is out of range. After the call it looks for a row with that key. If there is none, it falls back to the old clamped index, or to 0 for an empty list. Writing this as a key lookup repeated at three call sites would be the obvious alternative. Passing the reopen as a callable keeps the save and restore in one place. It also lets all three sites share one code path, including the reload that swaps in a new manager.

The lambdas run on the loop thread, but the thread-safety annotations on `openServerList` and `openServerView` (`REQUIRES(ia.app.loopThread)`) probably do not carry into a lambda body. So each lambda calls `ia.app.assertLoopThread()` before it reopens. The view lambda captures `name` by value. It captures the manager, or `fresh`, by reference, which is fine because the call is synchronous. There are edge cases to cover. An empty key could match a row whose key is empty. I accept that, since it only happens when nothing valid was selected. If a row has vanished, the fallback clamps the index. If the new list is empty, the index becomes 0.

A test should pin these down. Choose a server in the list, then change its state so its position moves, and check that the choice follows it. Remove the chosen row and check that the clamped position holds. Run the same check across a config reload. The existing panel test that reads the first row's text does not tolerate extra text after "connecting…".